Opening an archive for change leaves it to each caller to turn away FIFOs and devices, whose opening could block forever. It also reports an error code that callers ignore. Every writable open should refuse anything but a regular file by itself, returning failure at once, and its interface should match the read-only way of opening archives.

Today OpenWritableArchive builds a file source and takes the lock when WriteLock::FromOpen asks for it. It then opens the original file and calls zip_open_from_source itself, setting *error along the way: ZIP_ER_MEMORY, ZIP_ER_INUSE, ZIP_ER_OPEN, or libzip's own code. The caller I'm changing, OpenArchiveFile, passes a local error and never reads it. That caller also runs NamesOtherThanFile before both its branches, so the regular-file check lives outside the opener. Any other caller would have to remember it. I'll check the remaining callers, but I expect none of them uses the code.

I'll move the NamesOtherThanFile test into the opener. It must come before NewSource and any lock acquisition, so a FIFO is never opened and no lock is taken. I'll drop the error parameter. The final open and the freeing of the source on failure go to the shared OpenFromSource helper, probably also used by the host read path. The header comment should say it returns NULL at once for non-files and that access goes through the platform's file calls. I'll rename the function to match its read-only counterpart. Tests should check three things: a FIFO passed with ZIP_CREATE returns NULL promptly, without blocking and without taking the lock; a missing file with ZIP_CREATE still gives a new archive; and a read-modify-write of a regular file still commits over the same file.